The exception log's time field carries a time-zone name, for example "11/19/11 2:05:09 PM UTC". The log is written in local time and is not meant to name a zone. The zone text also makes each record longer and makes records written on different systems differ. The time should still follow the regional long time format, with the zone part dropped. Quoted literal text in that format must stay as it is. Separators or brackets that only set the zone apart should go with it, whatever the locale, so that en_US gives "11/19/11 2:05:09 PM".

Right now FormatLogRecord builds the date from the locale's short date format. Unless the time is exactly midnight, it appends a space and the time formatted with locale.timeFormat(QLocale::LongFormat). Qt's long time format includes the "t" field for the time zone, so every record says "UTC" or a local zone abbreviation. The existing tests expect "2:05:09 PM UTC" and "12:00:01 AM UTC", which confirms this. The midnight case already shows the date alone and does not change.

I do not want to hard-code a time format. The record should still follow the user's region, so I keep asking the locale for its long format and strip the zone field from that format string before I use it. Cutting "UTC" out of the formatted result would be fragile, because zone names vary in length and language. Working on the format string is exact, since the field is always a run of 't' letters.

The stripping must respect Qt's quoting rules. Text between single quotes is literal, so a 't' inside quotes is left alone. That matters for formats like "HH 'o''clock at' mm t" and for bg_BG's "H:mm:ss 'ч'. t". A doubled quote simply toggles the state twice, which keeps the literal intact. The field can be any number of 't's, as in "tttt", so I remove the whole run.

Locales also put punctuation around the zone: "h:mm:ss AP, t" (sq_AL), "H:mm:ss (t)" (es_ES), "Bh:mm:ss [t]" (zh_TW) and "t HH:mm:ss" (zh_CN). If the run sits inside matching parentheses or brackets, the brackets go too. Then I drop any spaces or commas before it. If the zone was at the very start, I drop the separators after it instead. That way no stray separator is left at either end. A format with no 't' passes through unchanged. I restart scanning at the removal point in case a format has more than one zone field.

I expose this as TimeFormatWithoutZone in the header, with a comment that it keeps quoted text. That lets the tests exercise it directly. The record comment changes to say the time is the long format without its zone. FormatLogRecord's only change is wrapping the format it passes to toString with this function.

For tests, the existing expected strings lose " UTC". A new test checks the helper against a table of the locale shapes above, including the quoted cases, the long run and the zone-less format. It also formats a real record under en_US, ru_RU, de_DE, zh_CN and es_ES and compares the second tab-separated field with the expected date and time. The expected strings depend on Qt's locale data, so they may need adjusting if that data changes.